The shared test support header for the sync tests still carries helpers that nothing uses any more: SoldGoods, PlayRead and OpenHandPlayedLine, plus the PtyPair include they need. The sync tests are being tidied at the same time. Some per-file helpers and tests are dropped, and a few tests are tightened or folded into case tables. The shared header should offer only what the remaining tests call. Dead helpers make the header harder to read and suggest a hand-played pty approach that no test follows.

Today the header gives three helpers beyond the record builders. SoldGoods builds a register goods record and writes 10000 at offset 49, so the register refuses to delete it. PlayRead plays a table read by hand on the master end of a pseudo-terminal. It reads an 11-byte request, checks byte 6 against the command, then writes each frame and collects a 10-byte ack. OpenHandPlayedLine points LinkSettings at the pty's slave port and opens the program's COM port there. The tests that would use these now drive the emulator fixture instead, so these helpers have probably lost their last callers. I still need to grep the whole tree for SoldGoods, PlayRead and OpenHandPlayedLine before deleting them.

Once they go, nothing else in the header uses PtyPair, so its include goes too. The Link.h and LinkSettings.h includes should stay for now. The remaining code or the tests that include this header may still rely on them, and I'd rather not churn that in the same step. RegisterGoods, RegisterCashier, GoodsFields and StoreGoods stay untouched. StoreGoods is still called by the goods send test.

There are related cleanups in other test files. The goods sync test drops its local Tick and the RegisterRecords include, and the send test becomes a table of cases. The small-table test loses its line-format test and the Link.h include, and gains a checksum-error read check. The copy test drops its local RegisterGoods wrapper and the CopyChecks test. No new behaviour needs pinning here. The check is that the whole test suite still compiles and links, which would show a missed caller or a transitive include that someone relied on.